Some source files no longer match the project's formatting style. Long call arguments run past the column limit, and chained ternaries are padded with hand-aligned spacing. These files should be reformatted so the formatter check passes and future changes show no formatting noise. Behavior must not change.

In the popup-window test that checks the question is asked after the gap, the show_popup_window call packs "medium" and dismissed onto one line. The line is probably over the column limit. The EXPECT_EQ inside the lambda, which compares shell.calls_snapshot() to a vector holding "find_window popup", is also too long. I break the call after "medium" so that dismissed and active start the next line, and I put the expected vector on its own continuation line. Every argument, the lambda body, and the ASSERT_EQ on asked.size() stay exactly the same.

Elsewhere, the error category's message() has a chained ternary with padding that lines up the question marks. The formatter's current output does not pad those conditions, so I take the padding out to match it.

No behavior changes, so I write no new test. The existing test should still pass, and the formatting check should come back clean.